The list tests keep writing out the same code to find the current (focused) row and collect the selected rows. One test file has free functions for it, and several generic list tests have their own lambdas. These copies can drift apart and add clutter. The tests should share one definition of "current row" and "selected rows", kept with the other list test helpers.

Today the shared list test header holds the frame, the synthetic key sender (TypeKey), focus events and painting. The row queries do not live there. The mule list tests define Current and Selected as free functions. Several GenericListTest cases each define their own selected lambda, and some a current lambda, that capture the list. All of them use the same GetNextItem walks over wxLIST_STATE_FOCUSED and wxLIST_STATE_SELECTED. I will move a single pair into the header as inline functions that take the list, CurrentRow and SelectedRows, next to TypeKey. The longer names avoid clashing with any leftover local names in the test files.

The header needs to include std::vector and std::string on its own rather than rely on whatever the test files include. I will also update its top comment. Every caller switches to the shared names, and the local copies are deleted. Probably other test files also still need a look for more copies. The behaviour does not change: -1 when no row is focused, and selected rows in ascending order. So the existing expectations stay as they are and are the check. They still cover Shift-extend, Control-move, Control-space toggle, Control-A select-all, and an empty result after DeselectAll.